The mass-delete guard only speaks up when the source is empty or shares none of its backup's entries. A partial loss, such as a wrong path or half a disk, can still wipe most of a backup without a word. The guard should count what the removal pass would really take and ask whenever that is too much.

Today the run engine asks before removal only when RemovalWouldEmpty says the whole backup would go, and it counts the destination tree for the question. To judge a partial loss I want to run deletesupr itself as a dry, virtual count against a throwaway plan. Then I can sum the RemoveFile and RemoveFolder steps and compare them with what the backup holds. That count must not reach the person. Where a real run would ask whether to go on, the count should answer Yes so that it sees everything that might go. Ok-only boxes still get Ok. Input gets nothing, and Beep is silent.

A silent Dialogs class of exactly that kind already sits in an anonymous namespace next to the existing count's pump. The new guard code needs the same thing. Rather than copy it, I move it into the dialogs header under a wording that fits any silent look-ahead. The guard's pump must still route window questions such as ESC to the run's dialogs, not to the silent ones. The test expecting the old "Every entry of" warning has to expect the new "would remove 1 of the 1 files" text.